When several executeJS scripts, screenshots or PDFs fail at once, some can end up with no answer at all. A window's pending scripts are taken out of the deadline tracker and then failed one by one with no lock held. If the event handler destroys the window partway through that batch, the rest are dropped. The same happens if the window is destroyed while the watcher thread holds its expired scripts. Every script and request must still get exactly one answer: either from the page or one failure. Any failures not delivered yet should reach the client from the window's destructor.

Today `ScriptDeadlines` holds only waiting scripts. Callers like `failScripts` call `take` or `closeWindow`, get a count back, and then deliver that many failures through `onJavaScriptReturn` after the lock is released. The watcher thread works the same way: it collects the expired windows and counts under the lock, unlocks, then calls `expired_`. Between the take and the delivery, those scripts are nowhere. The delivery loop in `scriptsFailed` stops as soon as the window is destroyed, so a handler that destroys its window inside the first failure silently swallows the others. A window destroyed on another thread while the watcher holds its expired counts has nothing left to find. That breaks the promise in the header that each script gets exactly one answer.

The cause is that removing a script and recording that it is still owed are two separate steps. I keep a per-window queue of owed failures in `owedFailures_`, guarded by the same `mutex_` as `scripts_`. Moving a script from waiting to owed then happens in one critical section, so a script is always waiting, owed or answered. Delivery still happens with no lock held, because handlers re-enter, but it pops one failure at a time with `takeOwed`. Whoever stops early leaves the rest in place, and the window's destructor can drain them. I considered just holding the lock while delivering, but the re-entrant handlers rule that out. Keeping a side list in the dispatcher would reopen the same gap between two locks. The queue holds strings, not a count, because failures of one window can have different reasons, such as `kPageGoneFailure` versus an expiry reason.

For the watcher, `startOwing` sets the expired reason and an `owed` callback and reuses `start` with a null `expired`. In `watch`, the expired ones are moved into the owed queue before unlocking, and only then is `owed_` told the window id. `owe` replaces take-then-fail. Passing `close` mirrors `closeWindow`: it marks the window closed and clears `paused_` and `late_`. `closeAndOweAll` does the same as `closeAndTakeAll` and returns the affected windows. `oweLocked` skips a zero count so no empty deque is ever stored, which keeps `takeOwed`'s `front()` valid. `take` now also drops the window's owed failures, probably so a forgotten window leaves nothing behind for a later window under the same id. I still need to check every caller of `take` with that in mind.

Outside this header, `PendingAnswers` switches to `startOwing` with empty reasons. It also needs `owe` with `close`, `closeAndOweAll`, and a `takeOwed` that returns the kind, screenshots first. `EventDispatch` needs `answerOwed` and a shared `deliverOwed` helper. The window's destructor must then drain what is still owed. I need to find every current user of `Expired` counts and `closeAndTakeAll` and move them over.

Tests should pin down these cases. With several scripts expiring together and a handler that destroys the window on the first failure, the rest arrive from the destructor, each exactly once and oldest first. A window destroyed while the watcher holds its expired scripts still gets them all. `owe` with `close` refuses later scripts. `closeAndOweAll` reports each window with waiting scripts once. `take` discards owed failures. `takeOwed` returns false once a window's queue is empty.